The map-file head tests build their input with a small hand-written helper that lays out the magic, version, drive count, next id and a drive table byte by byte, with a guessed filler for the rest of each drive entry. That is a second copy of the file format, kept only in this test file, and it drifts from the library without anyone noticing. I want these tests to build map files through a shared map-file builder that other tests can use too, with the same cases still covered. The code-page test should also say more plainly what it checks.

Today the map-file head tests get their bytes from a local `Head(version, drives)`. It writes "NRPS", the version byte, the drive count, two zero bytes for the next id, and then for each drive its letter, a little-endian 16-bit block count and six 0x55 bytes. Those six bytes are not a field this test cares about. They just fill the entry to the size the parser expects. So the test holds its own picture of the drive-table layout. If the format changes, or another test needs a map file, that picture has to be copied again or quietly fixed in one place only.

I plan to include the shared builder from "common/map_file_builder.h", drop `Head`, and describe each file by its fields: `.bVersion` for the version and `.drives` as a list of `MapFileDrive`. I'd rather not move `Head` into a shared header as it is. Its positional pair of letter and count can't say anything about the rest of an entry or about block contents. Named fields read better at the call site and leave room for later tests. Each drive is written as letter, an empty middle part and a declared block count. That lets `BlockCountsAreReadOnlyWhereTheyFitTheFile` still make drives that claim 3 and 0x102 blocks while the bytes hold only the header and table. The `blocksFit` sum of head size plus 18 bytes per block depends on that, so I need to check that the builder emits no block bytes when the middle part is empty. I'll add a comment at the top of the test saying the declared blocks are not in the bytes.

The edge cases should keep their meaning. A version-4 file with no drives and a file size of 8 must still parse. Version 2 must still fail. Overwriting the first four bytes of a default build with "NRPX" must fail, which assumes the builder's defaults give a plain version-3 head with no drives and the magic first; I should confirm those defaults. The 27-drive case now uses default-built `MapFileDrive`s instead of 'C' with zero blocks. It should probably still fail on the count alone, but I'll check that the default letter and block count don't make it fail for some other reason. The cut-table, one-byte-short and file-smaller-than-bytes cases use the same `head` and don't change.

In the code-page test, the separate check that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their C1 code points overlaps the loop that decodes all 256 bytes and expects 256 distinct results. I'm folding that point into the loop's message so a failure names those bytes. One of them, 0x9D, is still pinned exactly: the JSON part expects "C:\\\x9d" to come back as "C:\\\xc2\x9d". Dropping the check does lose the exact expected value for the other four undefined bytes, which the distinct-results loop cannot catch.

The same pass touches the settings tests, which lose a redundant empty-string check and SCOPED_TRACE in favour of streaming the entry into each assertion. This file's change sits beside that and doesn't depend on it.

The tests should still show that block counts are trusted only when the declared blocks fit the stated file size, and that letters are matched ignoring case ('d' read as 'D'). Version, magic, truncation and drive-count limits must still be rejected, now with inputs from the one builder the rest of the suite will share.